The geometry reader/writer test file puts its using-directives, the List alias and its helpers at global scope. Now that more test files use the same names (List, clitest helpers), these can clash when the files are built together. Its names should stay local to it, with the tests unchanged.

At the top of the file, at global scope, sit `using namespace debugtest`, several using-declarations from listtest and polytest, the `List` alias and the `velGeometryIOTestAccess` struct. Other test files declare their own global `List` and pull in `clitest` with a using-directive. If these files are compiled together, for example in a unity build, the global names probably collide or become ambiguous, and the anonymous namespaces would merge as well. I will wrap everything after the includes in a named namespace, `velGeometryIO_test`, closed after the existing anonymous namespace.

The exception is `velGeometryIOTestAccess`. It reaches `velGeometryIO::read_pictureio_format`, so it is probably named as a friend in the class at global scope and has to stay there to match. I still need to confirm that. I will move it above the new namespace. Because `List` will then be declared inside the namespace, the struct's parameter has to spell out `velAbsPolyArcLinecoDListPrgcoPrgcoDList`. The test bodies are unchanged, and the existing suite passing, including the picture-header tests that go through the access struct, pins the behaviour.